Destroying a TCorvListView can go wrong. The details tree view still lays out and paints rows while the list control's destructor closes its window. At that point the item delegate calls back into the list control, which is already partly torn down. Teardown should never touch the half-destroyed control. Selection drawing must still behave the same: without row select, only the first column of a selected row is shown selected.

The item delegate on m_details holds a const reference to the owning TCorvListView. On every initStyleOption it asks list_.RowSelect() whether to clear State_Selected and State_HasFocus for columns past the first. The delegate is parented to m_details, so it lives as long as the view. The view can still lay rows out while the list control's destructor is closing its window. By then the object is no longer a full TCorvListView, so the RowSelect() call goes through a partly destroyed object.

The details view already carries the same state. m_details starts with setAllColumnsShowFocus(false), and row select probably sets all-columns focus on it. So the delegate can ask the QTreeView it belongs to, via allColumnsShowFocus(), and keep no reference to the list at all. It then needs only the view, which is also its Qt parent, and cannot outlive it.

I still need to confirm that the RowSelect setter really keeps allColumnsShowFocus in sync, or the two could drift apart. A test should destroy a populated list control in details mode without crashing. It should also check that toggling row select still controls whether non-first columns draw as selected.